On a first start, when GStreamer's plugin registry has not been made yet, the program makes it in a copy of its own process, running while the window is built. Copying the process makes the start pay for copying every page it writes in the meantime, about 40 ms. The first start should make the registry in a small process of its own that starts GStreamer on the program's plugins, writes the registry and exits, and so leaves the main process's memory alone. A partial tree that lacks that program should still start.

Today `beginGStreamerStart` links the program's plugins into the folder. If `registryNeedsScan` says a scan is needed, it calls `runInProcessCopy` with a lambda that runs `initialise` under `registryEnvironment(folder)`. If no copy can be made, `finishGStreamerStart` does the scan itself. The copy keeps the scanner's pipes out of the parent. It also shares the parent's pages copy-on-write, and the parent is busy building the window. Every page the parent writes while the copy lives gets duplicated, and that is the cost I want to remove.

The fix is a dedicated registry maker, installed under libexec/parlivo-for-whatsapp/ next to LaunchHelper and the HEIF decoder. I start it with `spawnProgram`, passing the registry file and the plugins folder as arguments, so no copy of the parent is made. I find its path from `ProcessInfo::executablePath()`: go up one level from the executable's folder, then into libexec/parlivo-for-whatsapp, and apply `lexically_normal`. This works for bin/, tests/ and bench/ because each sits beside libexec/ in both the build tree and the installed tree. I keep `runInProcessCopy` as a fallback for when the spawn fails, for example in a partial tree without the maker. If both fail, the scan still finishes in the main process. Whichever one succeeds becomes `start.scan`, so the finishing half waits on it as before.

Other files need work too. The maker gets its own top-level source folder, which depends on nothing of ours. The layering, include-circle and one-way-to-start checks need that folder added. The install test must expect the maker under libexec and count one more ELF file. The start test should check that a first start runs exactly one new child whose comm is the maker's name cut to 15 characters, and that a returning start runs nothing.